When e-mailing a job's pages and no mail program takes them, the user now gets two separate dialogs: a bare warning such as "MAPI returned 3!", which means nothing on Linux, and then a note that the pages were saved to a folder. The user should instead get one warning. It should say in plain words why no mail program took the pages, give the folder where they were saved on its own line, and explain that the user can attach page1 to pageN from there. It should say the folder is open only when the desktop really opened it. The case where the pages cannot be saved at all should read the same way.

Today, when xdg-email exits non-zero, the wizard shows "W:MAPI returned 3!" and then a second message, "I:" plus SavedPagesText(folder). It also opens the folder. When xdg-email is missing there is only the info message. When even saving fails, the user sees kPagesNotSavedMessage. That makes two dialogs for one event, and the wording still comes from the Windows MAPI path. The user never learns the real cause, such as a missing mail program, a mail program that failed to start, or xdg-email itself not being found. The info message also claims the folder is open without any check that the desktop managed to open it.

I want one warning built from parts. It starts with the fixed prefix "No mail program took the pages: " and a cause. The folder path follows on a line of its own. Then comes the instruction to attach page1.png to pageN.png from that folder. The sentence "The folder is open" goes in only if the folder-opening service reports success. The causes follow xdg-email's exit codes. Code 3 means it found no mail program. Code 4 means the mail program did not start. If the process cannot be launched at all, xdg-email itself could not be started. Each cause quotes the returned number where there is one. I keep this as one composed message and do not improve the two existing ones. Two messages are the actual complaint, and splitting them again would bring back the sequencing question.

For this to work, the opener has to report whether the desktop opened the folder, not just record the call. The harness therefore needs a switch for the result and a record of which folders were asked for. I name those foldersOpen and openedFolders in the services stub. SavedPagesText and kPagesNotSavedMessage probably fold into the new text or go away. Their other callers still need a look. The case where saving fails uses the same prefix and adds that the pages could not be saved into the documents folder either, so every failure reads alike.

There are some edge cases. The folder naming has to keep stepping to "Q3 report 2" and beyond when the earlier folder exists, and repeated runs in one test exercise that. The pages must still be rendered at 120 dpi without PSEmailDpi, moved out of the spool, and the spool copies removed. When "process after" is checked, the job has to stay current after any of these failures. When it is unchecked, the job still leaves the queue, because its pages went somewhere.

The main test runs a table of four cases: exit 3 with the desktop opening the folder, exit 3 without it, exit 4, and no xdg-email. Each case resets the prompter and the opened list and checks these points. There is exactly one message. It has the right prefix and cause. The folder path sits between newlines. The attach instruction is present. "The folder is open" appears only when the desktop opened it. "MAPI" never appears. The page widths match. Folder numbers rise from round to round, so the expected path gains " 2", " 3" and so on. A final run without "process after" checks that the queue empties.

I also narrow the old "new folder" test into one about the next free number, which checks only the folder and the open call. I update the no-pages test to check the shared prefix and the "either" wording rather than the removed constant.